The timeline chooser has no single, well-defined way to act on the user's answer. Deletions marked in the list, the chosen row, Cancel and the two list modes each need handling. The goal is one agreed outcome: marked timelines are deleted only when a timeline is chosen. The choice then either yields that timeline's name or becomes the current timeline. Recent and rest stay balanced in every case, so callers cannot get this wrong.

The pieces already exist in this module: `qv_timeline_get` with `QVTimelineGet::remove`, `qv_timeline_make_current`, `qv_timeline_balance`, and the directory with `qv_timeline_name`. What is missing is their correct composition. The trap is numbering. The user marks rows by their numbers before anything is deleted, so removing a lower number first would shift every higher mark onto the wrong timeline. I will sort the marks, drop duplicates, and remove from the highest down. The selected row is defined as counted after the removals, which also makes it the timeline's new number. On Cancel, I skip the marks entirely and only make timeline 0 current, then balance. The test expects this to put a timeline in place only when none is current. I balance after the removals and again after the selection.

The header needs the declaration and a comment spelling out this contract. The test should pin several cases. Duplicate, unordered marks in list mode 1 should return the right name and leave the right rows. List mode 0 should make the chosen timeline current and return nothing. Cancel with no current timeline should ignore the marks, make R0 current and fill recent, while the total timeline count stays unchanged.